When saving a file fails, the atomic write helpers return only true or false. Callers cannot say why, so the user sees a bare "could not be saved" whether the folder is missing or read-only, the disk is full, the quota is exceeded, or there was an I/O error. Failures should name the target file and give a short, human reason, so that errors can point the user at the real cause.

Today writeAtomically takes a writer that returns bool, creates a temporary file in the target's folder, renames it over the target on success and removes it otherwise. Each failure point (a missing folder, a temporary file that won't open, a writer that fails or throws, a rename that fails) collapses into false, and writeFileAtomically does the same. I'll return Result from both. I'll also add an overload whose writer returns a Result itself, so a writer that knows its reason, such as the PDF writer, can pass it through. The existing bool writer stays, wrapped as an adapter: clear errno, call it, and if it returns false, derive a reason from the errno it left behind.

The pitfall is that libraries leave unrelated errno values lying around. So a new writeFailureReason trusts only write-relevant codes: ENOSPC, EDQUOT, EIO, EFBIG, EROFS and ENOMEM. Otherwise it checks the folder's free space with statvfs, treating zero available blocks as a full disk, and falls back to "could not be written". In the core, bad_alloc maps to ENOMEM and other std::exceptions use what(). The header must include the result header, and every caller that tested the bool needs a look. Tests should pin down a missing folder giving "no such folder", a false-returning writer with ENOSPC giving the disk-full reason, stray errno values giving the generic text, and a throwing writer leaving no temporary file behind.